The game writes its record, warnings and errors included, only to standard output, and that output usually goes to a file or a pipe. Someone watching a game cannot see problems as they happen. Add a `--reports-to-stderr` option that also copies each warning and error report of the record to standard error as it is written.

At the moment RecordOutput takes over std::cout's buffer. In hand_on it moves whatever is pending onto a queue, and the writer thread copies that queue to fd. Nothing in the record reaches standard error. I want the constructor to take a flag that defaults to off, so existing callers keep their behaviour. When the flag is on, hand_on passes each text to an echo routine before queuing it. The echo happens at hand-on time, on the caller's thread, and not in the writer thread, because that way reports show up promptly even when the output descriptor is slow.

A report starts with its kind, WARNING_KIND or ERROR_KIND, followed by a tab, and runs for config::REPORT_LINES lines. It can begin partway through a line, after a move. The text handed on in one call may stop partway through a report, so I need echo_left_ to carry the count of line ends still to echo into the next call. Tests should cover a report split across two hand_ons, a report that begins after a move on the same line, and a run with the flag off, which must write nothing to standard error.